The percent-decoding helpers in the request-path code and the remote query-parameter code each carry their own private copy of the same hex-digit parser. The two copies could drift apart. Both places should read hex digits through one shared routine so their handling stays consistent.

Right now decodeSegment in the request-path file uses a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The query-parameter code has an identical hexValue in its anonymous namespace, used by percentByte. The duplication is the whole problem, since neither copy is wrong. I'm moving the function into a shared platform ascii header as hexDigitValue in namespace platform. Both callers include it, and each local copy goes away. The request-path file already lives in namespace platform, so it can call the function unqualified. The query-param file qualifies it.

The contract has to stay exactly the same. Lowercase and uppercase hex both work, and every other character gives -1. That matters because decodeSegment rejects a segment on a negative value, while percentByte stops reading digits at one. A test should pin that mapping directly. It should cover boundary characters like '/', ':', '@', '`', 'g' and 'G' to confirm they yield -1. It should also cover mixed-case escapes through both callers.